The `log` subcommand writes CSV to the file given with `-o`, but nothing stops it from silently clobbering an existing recording. A user who reruns a logging session with the same filename loses the earlier data. It should also be possible to keep adding to an earlier recording under its existing header, without a second header line. Writing to an existing file should require an explicit choice between adding to it and replacing it. The help text should also say what happens to already-written rows when a write fails midway.

Right now the `log` subcommand takes `--interval`, `--count` and `-o,--output` into `logFile`, and the dispatch calls `program.Log(interval, count, logFile)`. There is no signal for how to treat a file that already exists, so Log probably just opens it for writing and truncates it. That is the data-loss risk. I want an existing output file to be refused unless the user says which they mean, so I'm adding two flags, `--append` and `--overwrite`, bound to `logAppend` and `logOverwrite` and passed through to `Log`.

I'm using two explicit flags rather than making one behaviour the default. Defaulting to append would silently mix runs. Defaulting to overwrite is the very behaviour I'm removing. The `-o` help says an existing file needs one of them. `Log` has to implement the refusal, and it should probably be a UsageError so it exits 2 with nothing sent. It also has to skip writing the header in append mode, since the rows go "under its header".

Some edge cases still need deciding inside `Log`:
- Both flags given together is contradictory and should probably be a usage error, unless CLI11's `excludes` is wired up here.
- Either flag without `-o` means nothing on standard output; I'll need to decide whether to reject it or ignore it.
- When appending, the existing header may not match the eight-channel layout; a check there is worth considering.

The footer gains a note that on exit 5 the log keeps its earlier rows whole. That implies rows are flushed complete, which `Log` must actually guarantee.

Tests should pin down:
- an existing file with neither flag is refused, and the file is untouched;
- `--append` adds rows with no second header;
- `--overwrite` replaces the file;
- a new file works with no flag.